The build-cost tooltip shown when hovering a building in the build list, a building tab, or the upgrade button gives only the materials and workers cost. It says nothing about money, even though building or upgrading can cost money too. A player can't tell whether they can afford it until they try. The tooltip is also wider than a card, so over cards near the right edge of the screen it runs off-screen. The tooltip should show the money cost when there is one, coloured by whether the player has enough, and it should stay fully on screen.

Right now showMaterialsWorkersTooltip takes a title, a materials count and a workers count. It stores those in tooltipTitle, tooltipMaterials and tooltipWorkers so that reshowTooltip can redraw the tooltip later. It sets MaterialsText and WorkersText with the Enough or Short style by comparing against levelScene->materials and levelScene->workers, and it places the node exactly at the given point. It has three callers besides reshowTooltip. onListItemHovered uses the list slot's x at TooltipY. The building-tab hover in onNodeHovered is the second, and the upgrade hover, which uses the next record, is the third. None of them passes money, so the tooltip can't show it.

The level scene already knows the money side through levelScene->buildCost(record).money, so I'll have each caller pass static_cast<int>(levelScene->buildCost(...).money) as a fourth argument. For the upgrade I'll pass next.get(). The tooltip node probably already has a "MoneyText" child in its layout, or I'll need to add one to the menu. I'll fetch it with textChild and handle a missing node gracefully by skipping it. Its text comes from format("MoneyDollar", thousands(money)), which needs a "MoneyDollar" entry in the dictionary, and that still needs checking. The style is Enough when levelScene->money is at least the cost, otherwise Short, the same as the other two rows. When the money cost is zero or less I'll hide the line rather than print $0, because many buildings probably cost only materials and workers.

The money value also has to persist, so I'll add a tooltipMoney member next to the others in the header. reshowTooltip will pass it back in. Otherwise a resource change while the tooltip is open would redraw it with money lost or stale.

For the right-edge overflow I could move the tooltip only in onListItemHovered, since that is where the card positions come from. But all three callers share the same node, and the clamp belongs in one place. I'll read the width from the tooltip's "Panel" child through getBounds().X and clamp X to 1024 minus that width with std::min, leaving Y and Z alone. If there is no panel the width counts as zero, so X is only clamped to 1024. The 1024 is an assumption about the fixed layout width, and I should confirm that the scene really lays out at that width. There is a subtlety with reshowTooltip. It passes the tooltip's current position back in, and that position may already be clamped. Clamping it again gives the same value, so that's harmless. I'll need <algorithm> for std::min if the file doesn't include it yet.

Money amounts come in as floats, and I cast them to int by truncation, the same way the materials cost is cast in two of the callers. I won't add rounding to the money value.

A test should check four things. The money line is visible and shows the formatted amount when the cost is positive, and hidden when it is zero. Its style switches between Enough and Short right at the point where money equals the cost. reshowTooltip keeps the money value. The tooltip's X never exceeds 1024 minus the panel width when hovered near the right edge, and is unchanged elsewhere.